When an interface is cleaned up while its device is still attached, later reads report that the interface has no lock (JUXHID_READ_NO_LOCK from the read, JUXHID_LAST_LOCK_FAILED from the last-report read). But if the device is unplugged while the cleanup is still ending its reader, the reads report the same thing, even though the device is actually gone. Callers then wait for a lock that can never come back. In that case both reads should answer with their device-gone status instead, JUXHID_READ_DEVICE_GONE and JUXHID_LAST_DEVICE_GONE. The existing answers for the other cases should stay as they are.

Today `readData` and `readLast` ask `missingInputStatus` what to answer when there is no slot, or when the slot has no `errorSignal`. If a slot exists, it answers the not-open status. If there is no slot, it answers the no-lock status only when the interface's `leftover` is `CleanedUpWhileAttached`, and the not-open status otherwise. `cleanupInterface` sets that value after `requestStop` and `awaitWorkers`. It sets `CleanedUpWhileAttached` whenever `errorSignal` existed and `deviceGone` was false.

The gap is the window while the cleanup waits for the reader to end. `deviceGone` probably reflects what was known before that wait. If the device disappears during the wait, `errorSignal` becomes set, but `leftover` still records "attached". After `releaseSlot` there is no slot left, so the reads cannot look at the signal themselves. They fall back on the recorded no-lock answer.

One option is to keep the slot's signal around so reads could check it, but the slot is released on purpose. Instead I will record the distinction at cleanup time, which is the only point where the signal is still reachable. `Leftover` gets a third value for "cleaned up as it went away". A small helper in the cleanup code picks among the three values. It chooses None when there was no `errorSignal` or the device was already gone. It chooses the new value when the signal is set by the time the reader has ended. Otherwise it chooses `CleanedUpWhileAttached`. On the read side, `missingInputStatus` gains a `gone` parameter and switches over all three values. Each caller passes its own device-gone constant, so both reads stay consistent.

Some cases must keep their current answers. If a slot exists without an `errorSignal`, the answer is still not-open, checked before the switch. A device already gone before the wait still yields None, so reads answer not-open as before. Tests should cover all three paths for both reads. The first is a cleanup with the device attached throughout, which gives no-lock. The second is a device removed during the grace wait, which gives device-gone. The third is a device gone beforehand, which gives not-open. I also need to check that opening or closing again still resets `leftover`, so the new value does not persist.